The same exception-to-Python-error wrapper is copied verbatim into at least two extension source files. It turns C++ exceptions into panics or memory errors at the boundary. The copies can drift apart, so the translation should live in one shared place and behave identically everywhere.

Each file has its own `guarded` template in an anonymous namespace. It calls the body, maps `InternalFault` to `raise_panic` with its location, maps `std::bad_alloc` to `PyErr_NoMemory`, maps other `std::exception` to `raise_panic` with the message and no location, maps anything else to `raise_panic` with empty text, and then returns nullptr. The two copies match today, but a fix to one would silently miss the other. I want a single definition in a shared header, probably next to `raise_panic`, and I will delete both local copies.

Callers such as `call` should keep the same name, so they probably need only an include. I still need to check whether other files carry a third copy. Because the helper is a template, the shared definition must be in a header, not a source file. Tests should pin down each mapping: a panic with a location, MemoryError on bad_alloc, and a panic with an empty message for non-standard throws.